The fuzz fixture for page-path targets only plants symbolic links: ones leading inside the working folder, out of it, nowhere, and to themselves. Hard links, where a name inside the folder shares its content with a file outside it, are never tried. Writing through such a name, or through a part file, changes the outside file just as a symlink would. The fixture should plant these cases so the targets are checked against them too.

In its constructor, WorkFolder writes a secret.txt and a victim.txt under root_/outside. reset() then rebuilds the working folder with symlinks: file-alias.txt, out, in/deep/away, up, sibling, secret.txt, note.txt.part (the spot a part file would take), dangling and loop. The checks compare outside_state(), meaning tree_state(root_, work_), before and after a run. Every planted trap is a symlink. A target that asks "is this a symlink?" before it writes would get through all of them, and could still change an outside file reached through a hard-linked name. I will add a separate outside file, shared.txt, so a hard-link write shows up apart from the victim file. Then I will hard-link it in at hard.txt.part, where a part file goes, and at in/hard.txt, so a plain name is covered too. I will also add a relative symlink, in/deep/back pointing at "../../..", which climbs out through nested folders.

Hard links need the same filesystem, and root_ holds both trees, so that holds. The header comment needs updating to mention these shared names. The same kind of planting belongs in the split and engine-unpack fuzzers. There, the code that checks results has to skip names whose hard_link_count is above one, because they were planted and not replaced. The tests should show that after any run the outside tree is unchanged, shared.txt included.